The rules for what the arithmetic operators do are written out separately in several places: the tree walker, the compiled fast path, compound assignment, ++/--, and the counting-for step. This covers both running the operation and deciding which operand types it accepts. The copies can drift apart, and then the compiled path and the walker disagree on a result or on whether to give up. I want one definition of these semantics that every path uses, so the results stay identical everywhere. Behaviour should not change.

In this file, Compound creates the target cell and tests it by hand. A string is allowed only with OP_ADD_ASSIGN, and anything else that is not a number throws CompiledGiveUp. It then switches on s.op to apply += -= *= /=, and the default branch falls through to division. Update adds ±1 directly, and RunFor zeroes a NaN step inline. The walker's CompoundStore, Step and CountingFor repeat each of these rules. The expression runner and the walker's MulDiv/AddRight/SubRight carry their own copies of the same arithmetic.

I'm putting the semantics in one shared values header that these places all include. CompoundOperator maps an assignment op to its plain operator. LeftMayCombine says whether a left operand type can take part at all: numbers with any arithmetic operator, strings only with '+'. Arithmetic does the IEEE computation, Stepped applies ++/--, and LoopStep normalises the for-loop step. I could just have each site call a local helper, but that leaves the compiled path and the walker with separate truths, which is the problem I'm trying to remove. Sharing one definition also makes the compiled path's give-up check use the same predicate the walker uses for its error, CheckCompoundTarget.

Edge cases. With "text" now derived as cell->type == VAR_STRING after LeftMayCombine has passed, it can only be true for '+', which matches the old condition. Division by zero must still give an infinity or NaN. A NaN step must still become 0 before the direction is chosen. OperatorText and TypeWord are moving out of the scanner file, so their new home needs checking. Tests should compare compiled and walked results for each compound operator, for string +=, for string -= (compiled gives up, walker reports an error), for ++/--, and for a NaN for-step.